When the process is ended from outside the run, for example by an interrupt or a closed console, every open text file loses the output still sitting in its buffer. The file is left cut short at the last flush. The interrupted process should still write each open file's pending bytes at their proper place, so the file ends on a prefix of what the run would have written. It must never hold bytes read back past a cut. The failure reports also need to give which line of a file was being read and whether the open had just created the file.

Today putBytes copies the bytes into the buffer and then raises bufferCount. Nothing stops the compiler from reordering those two steps, so nothing keeps an interruption from seeing a count that covers bytes not yet in place. trySwitchToWriting sets the mode to writing before it empties the buffer. An interruption in between would take the bytes just read for data to write. The exit sequence uses takeOpenFile, which removes a file from the table before closing it. A file being closed is then invisible to anything that runs during an interruption.

I plan to add writeOutOpenFilesNow, which platform::guardProcess can call. It walks the table and writes each writing file's buffer at bufferStart. It must not allocate or lock. Because every write targets the buffer's own offset, writing a buffer the run has already flushed just puts the same bytes in the same place again. That is why I use a positional write, not the handle's current position. I need to check that the platform file ops offer one. Plain atomics on each field would be heavier than needed. The invariant is one of order, so I put atomic_signal_fence at each point that publishes state. In putBytes the bytes land before the count. In trySwitchToWriting the buffer is emptied before the mode flips. In tryFlush the count is zeroed before bufferStart moves. In registerFile the file is whole before its slot shows it. takeOpenFile becomes firstOpenFile, so a file stays in the table until its bytes are out, and closing it is what removes it.

For the reports I add created, set when the open had to call createNew, and recordsTaken. recordsTaken goes up for every consumed LF: single bytes, skipRecord, and the supplied LF after a last record without one. ungetByte takes the count back, including for the supplied LF. Tests should check that created is true only for a missing file. They should also check the record count through a skip, a byte given back, and the supplied end, and that it stays put at end of file.